Screen readers announce each row of the burn list by its internal unique identifier. The user instead hears a meaningless ID, not the file or folder name. Rows should be announced by the same name that is drawn on the row, so the list is usable without sight.

Today DrawListEntry works out the row's name inline. It uses VirtualFolderName for a virtual folder. Otherwise it uses QFileInfo(MyFolderitem).fileName(), falling back to the full MyFolderitem path when that is empty, as with the root folder. The list widget's item text is the unique ID, because CSuperList looks files up by that text. So accessibility tools read the ID. I don't want to change the item text, since ComputeTotal and other lookups depend on it. Instead I'll set Qt::AccessibleTextRole on each row.

To avoid two copies of the naming rule, I'll pull it out into a const DisplayName() on CFileToBurn. DrawListEntry will call it, and so will CSuperList's new addRow helper. Both AddItemRow and dropEvent should go through that helper. When the ID doesn't resolve to a file, the role is simply left unset. A test should check that a dropped folder's row exposes its plain folder name through the accessible role.